Quorvex can now import a blocklist from a web address and shows a progress dialog with Cancel while it works. The Help text has not caught up. It still says the program talks to no network itself, and it says nothing about importing from an http:// or https:// address or about cancelling. Help should describe this import and what Cancel does, so users are not misled.

The help resource is checked in two ways. ResourcesText pins its size, line count and line ends: for "Help" that is currently 148, 3696 bytes and 70 lines. HelpTellsWhatTheProgramDoes lists phrases that must be absent and phrases that must be present. The import code no longer refuses web addresses. It downloads through the same reader behind the progress dialog, so the sentence "talks to no network itself" is now false. I am rewriting that part of the Help text rather than simply dropping the claim, because users need to know that Import Blocklist accepts an http:// or https:// address. They also need to know that pressing Cancel in the progress dialog leaves the list as it was.

After the rewrite the text is 3983 bytes and 75 lines, so I update the ResourcesText case to those numbers. The InfoDialogsViewer case also counts Help lines and moves to 75 to match. The phrase tests should pin down three things: the old network sentence is gone, "Import Blocklist" appears, and so does the address wording. The Cancel sentence is checked together with its line break, "\r\n\t", so the test also confirms that the wrapped line keeps the file's CRLF-and-tab layout.